The main window has no menu bar. Users have no way to change the download settings from inside the program, to open the download folder, or to reach help. A menu bar should sit across the top of the window. It must not disturb the layout people already know. The area below it should keep the same fixed 500 × 388 frame-included client size, the same control positions and the same button-face background, so the window simply grows by the bar's height. It also has to stay fixed-size and centred on the screen.

Right now every control is a direct child of the MainWindow widget, at fixed pixel places. The window's outer frame is fitted to exactly 500 × 388, and it paints the button-face colour as its background. The tests rely on that. One test collects the window's direct children in order and checks their geometry. Another checks that frameGeometry is 500 × 388 and that the client size differs from it. A third grabs the whole window and samples the background at (5, 5).

A menu bar placed over that client area would either overlap the controls or force every coordinate to shift by a style-dependent height. Instead, I move the controls into a child area, 中央区域, that fills its background with the Button role. The bar sits above that area, and the window grows by the bar's height. The controls keep their coordinates, now relative to the area, so the expected rectangles in the order test stay as they are. That test now has to ask the area for its direct children rather than the window. The window's own children now include the menu bar and the area. The comment above the test should say the places are counted from below the menu bar.

The size test needs the most thought. The bar's height depends on the style and the font, so I can't hard-code it. I look the bar up by its object name 菜单栏, assert that its height is positive, and expect the outer size to be 500 by 388 plus that height. The bar should span the top of the client area, from (0, 0) across the full width. The area should start at the bar's height, and its size should be 500 × 388 minus the frame. I compute the frame as the outer size minus the client size, which keeps the check valid on platforms whose decorations differ. The existing checks stay: the frame is taken off the client area, minimum and maximum sizes are equal, and the window is centred.

The background test should now grab the area rather than the whole window. Otherwise pixel (5, 5) lands on the menu bar, which paints itself. The label-has-no-background check can keep using the 标签3 geometry, because it is relative to the same area. The new QMenuBar include is needed for the typed lookup. Menu behaviour itself, such as settings and opening the folder, probably belongs in separate tests.